The simulated Helvan bus, which tests use, calls the 32 per-button slots of a ZEF input module "boutons". That French word sits among English names and comments. It makes the simulator and the tests that build or compare modules harder to read. The member should have an English name.

ZefModule keeps its 32 Slot entries in an array named boutons. The header comment even says "32 button boutons", which duplicates the meaning. The member is read and written in several places: the simulator's request handler for the '2' to '5' commands, press() when it looks up or learns an identifier, operator== which compares whole modules, and the test fixture helpers that build modules from the customer file or from a seed. I rename the member to buttonSlots. That is clearer than plain "buttons", because each entry is a slot holding an id and its associations, not a button. I fix the comment at the same time.

This is a pure rename, so behaviour must not change. The index bounds (below 32), the erased identifier of eight 0xFF bytes, and the equality over slots, timers, flags and indices all stay as they are. Every user of the member has to change together or the build breaks. The tests need no new assertions. The existing ones comparing ZefModule values should compile and pass unchanged. The fixture's French helper names could be renamed in the same pass.